The background effect only learns the empty scene through its own reference handling, which starts when the session restarts. A host, such as an OBS user, has no way to say "the next frame is the empty room, capture it now". They need that to re-take the background on demand without restarting the session.

Right now `BackgroundEffect` sets `referencePending_` in `restarted()`, and `apply` then calls `takeReference(bgr)` on the next frame. If that fails, `referenceBad_` blocks further processing. The only way to get a new reference is a new session, which happens on start or on a size change. The base `Effect` is gaining a virtual `snapshot()` hook that does nothing by default, described as "the next frame is the empty scene, whatever `reference` says". So the background class overrides it. The override only records a `snapshotPending_` flag, because the call probably comes from a thread that is not the frame thread, and the real work has to happen inside `apply`, where a frame exists.

On the next frame, after the colour, blur and cut-line checks pass, I clear the flag and call `qx_get_bkg_snapshot` with that frame. If `accepted` rejects the call, I return false. If it succeeds, I clear both `referencePending_` and `referenceBad_`, so a snapshot also recovers a bad reference. I keep `takeReference` for the normal path and do not route snapshots through it. A snapshot should not depend on the reference setting, and the library has a dedicated call for it.

One edge case: if the parameter checks fail, the flag survives until a frame where they pass. A test should request a snapshot, send one frame, and check that the snapshot call is made once and that later frames process normally.